The engine benchmarks repeat the same setup code in six places. Defaults, AllVintage24dBAutoGain, CharacterFadeRunning and their InBlocks counterparts each create a scoped no-denormals guard, construct a KorvaneEngine, set parameter targets, prepare it at the oversampled rate and then run it either per sample or in blocks. When that setup changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want all of these cases to share one setup so they stay consistent. Benchmark names and measured behaviour must not change.

Every engine benchmark in this file is built the same way. It opens a juce::ScopedNoDenormals, constructs a KorvaneDSP::KorvaneEngine, calls setParameterTargets, then prepare (kOversampledRate), and finally calls either run or runInBlocks with a callback. Three things differ between the six cases: the parameters ({} or worstCase(), or keepFading.p for the fade cases), whether the engine runs per sample or in blocks, and the callback (noChange or a KeepFading instance). The rest is copied text. If one copy falls out of step, for example a different prepare order or a missing denormal guard, the results stop being comparable across cases, and nothing in the code would flag it.

My plan is a single function template that takes the state, the EngineParameters and the before-run callable, with a bool template parameter choosing blocks or per sample through if constexpr. Each named benchmark becomes a one-line call. I am choosing a template parameter over a runtime bool, or over passing run or runInBlocks as a function pointer, because run and runInBlocks are probably templated on the callback type. A compile-time choice keeps each instantiation as direct as the current code, so the hot loop gains no extra indirection that could affect the timings. The callable is forwarded by reference and handed to run or runInBlocks as an lvalue, the same way the existing code passes keepFading and noChange today.

The fade cases need care. KeepFading owns the parameter struct p, and its call operator rewrites the targets whenever a fade has finished, so the object must outlive the whole run. I keep it as a local in CharacterFadeRunning and CharacterFadeRunningInBlocks and pass both keepFading.p and keepFading itself. Since p goes in by const reference and setParameterTargets runs before any benchmarking starts, the engine begins from the same state it does now. The existing comment about keeping every band fading between Vintage and Warm stays on CharacterFadeRunning. noChange is a plain function and binds as a function reference when passed through the forwarding reference, which run and runInBlocks should accept as before. I still need to confirm their parameter types.

The benchmark functions keep their names, so any BENCHMARK registrations further down should not need editing. The new helper has to sit after run and runInBlocks but before the first case that calls it. The denormal guard moves into the helper and stays in scope for the whole run, as it does now. The silence/denormal benchmark that comes later may use a different pattern, and I am leaving it alone.

No new behavioural test is needed. The check is that the suite still builds, registers the same benchmark names, and produces figures in line with before for all six cases. That confirms the shared setup changes nothing that is measured.